The progress-bar formatting code does not match what the project's formatter produces. The `Mebibytes` call is wrapped awkwardly and a one-line predicate is spread over three lines. Bring this file in line with the house style so formatter checks and future diffs stay clean, without changing behaviour.

In `Mebibytes`, the `snprintf` call puts the format string on the first line. Its long division argument starts on that line, and its divisor is then pushed far right under an alignment that the formatter no longer picks. `WantsProgressBar` is a single comparison of `progress.total` against `kProgressBarFrom`, yet it sits on three lines. The project's style probably allows short functions on one line and has a wider column limit than this wrapping assumes. That would explain why running the formatter rewrites both spots, and the same reflow touches the upload loop and its tests elsewhere.

I will simply accept the formatter's output: break after the format string so the whole division fits on one continuation line, and collapse the predicate onto one line. I won't hand-tune the layout, since that would just be undone on the next format pass. None of the expressions, the `%.1f` format, the clamp to zero or the `>` comparison change, so behaviour is identical. No new test is needed for this file. The existing progress tests should still pass untouched, and a formatter check over the file should now report nothing.